The exact-fit check in the nonlinear local projection gives unreliable verdicts. It compares the residuals to the outcome column and the design. But the coefficients come from a precomputed Gram inverse, which leaves an error that grows as the design becomes ill-conditioned. With long differences, the dependent column is also a difference of levels and rounds at the levels' scale. As a result, genuine exact fits can go unflagged, or real fits can be blanked. The cells affected are the (horizon, outcome) cells whose IRFs, standard errors, covariances and differences are set to NaN and counted in the no-residual-variation warning. The verdict should hold even when the design is ill-conditioned, and it should match the rule the linear and IV local projections use.

Right now nllp_horizon_cpp solves each horizon with nllp_coefficients_cpp using block->gi and forms U = Yg − Xd·C. It then calls residuals_are_rounding on each column with Yg.col(i), Xd and C.col(i). That approach has two weaknesses. First, the Gram-inverse solve leaves a residual error proportional to the design's condition, so the raw residual norm can sit well above the rounding floor even when the fit is exact. Second, with long_diff the scale Yg reflects is the small difference, not the levels it was computed from. The linear and IV local projections are moving to fit_leaves_rounding with fit_magnitude, fed by lp_dependent_magnitudes_cpp and per-column design norms, so I will do the same here for consistency. Because this path has no QR factor, the design norms come straight from the columns of Xd. I will also refine U once through refined_residuals, reusing nllp_coefficients_cpp as the solver, which is the same idea fOLS_cpp adopts with G.

The refined residuals serve only the verdict. The unrefined U still feeds the standard errors and everything downstream, so the estimates do not change. The refinement costs one extra solve per horizon block, which is acceptable. Tests should cover three cases. An outcome that is an exact linear function of an ill-conditioned design must be flagged. Under long_diff, an outcome whose difference is exactly fitted but whose levels are large must be flagged. A near-exact fit with real noise must not be flagged.